Each writer currently registers only its format id, its write function and its form. How the format appears in the selection window is not declared next to the writer: its button caption, the caption of its list-info box, the capacity figures shown for it, where its button sits, and its tooltip. That makes adding or changing a receiver model easy to get half-done. Every writer, starting with the SB-5, S2 HD and Hivion HD-9090x group, should declare its own on-screen presentation beside its registration. The window should still show the same captions, figures and layout as today.

Today this file registers three formats, FMT_SB5, FMT_S2_HD and FMT_HD9090X. All three share WriteSB5S2HD and differ only in their form. The registration struct carries nothing about presentation. So the captions, capacity numbers, button positions and tooltips for these models probably live in a separate table keyed by format, and that table has to be kept in step with the writers by hand. I want the writer to be the single place that says what a format looks like in the window. The registration therefore gains one more aggregate, filled with designated initializers: caption, infoCaption, six capacity strings, a place and a tooltip. The other writers (ST-4HD/ST-5HD/S1HD, Pvr-ST1, Pvr-JS1, ALI, MV200HD, MV270HD/MV300HD, the NDF variants) get the same treatment.

I am carrying the values over rather than inventing them. Here all three models show 32, 1000, 4000, 1000, 8, 100 as capacity. SB-5 and S2 HD sit in LEFT_FRAME row 5, columns 0 and 1. The HD-9090x sits in RIGHT_FRAME at 3, 0 with a fourth value of 3, probably a span, as Pvr-JS1 uses 2. The capacity slots are plain strings because other writers need "^", "?" and "5K/10K". Numbers would not fit those. Wherever the old table was read, it must now be read from the registrations instead, and the old entries deleted. That code still needs a look, and I must make sure no format is left with an empty caption.

While I am in the file, I am tidying two things. First, LO_9750, LO_10600 and LO_10750 look unused, so they go; I should confirm nothing else refers to them. Second, the switch-warning loop in checks runs s from 1 through p.satDB->count. It should use recordsOf(*p.satDB) so it counts records the same way as the rest of the table-limit checks. I need to confirm the two give the same bound for a normal list, so the warning, which fires on the first swMode above SW_10, does not change.

A test should check that each registered format carries a non-empty caption and tooltip and six capacity entries. It should also check that no two formats claim the same frame position. For these three models, a test should check that the window shows the captions and figures above in the placements above.